When a KWnet send method such as send_dispatch gets unusable data, like a number or null, the call fails with no message. A script cannot catch that failure. It should raise an ordinary error with a clear message, which a try/catch can catch, and still send nothing.

Today useData returns false whenever dataBytes rejects its argument. When dataBytes fails without setting an exception, that false reaches the engine with nothing pending. The engine then treats it as an uncatchable failure, so the script stops without a message and a try/catch never sees it. That is the cause. A wrong argument count is a separate case: it still returns true and is ignored, and I am not changing that.

I will not make dataBytes always throw. Some of its failures may already carry a more specific exception, and those should be kept. So in useData I check JS_IsExceptionPending first. If an exception is pending, I return false as before. If not, I call scripthost::throwError with "data must be a string, an ArrayBuffer or an ArrayBufferView". Either way the function returns before the switch, so no frame is queued. The test should wrap each failing call in try/catch and expect exactly that message. After the catch, no exception should be left pending. I should rename the test to match.